Today the parameter editor sends whatever the user types straight to the module. A name like "AB\r\nAT&F" writes the name and then resets the module to factory settings. Other control bytes, such as a tab, also get through. Separately, a definition file can be cut off before an entry's command. Selecting that entry must not send an empty line to the module.

Values that hold a control byte should be refused, with a clear message, before anything goes out on the line. A parameter that has no command should be shown as not saveable, and nothing should be sent for it.

The fix lives in the editor. `SaveParameter` and `SaveValue` go on to build an AT line from the parameter's command and the user's value, and nothing stops a CR or LF in the value from ending that line early, so the rest of the value runs as a second command. The other files suggest a `HoldsControlByte` check in `AtLink` that catches CR, LF, tab, DEL and low control bytes but lets UTF-8 through. I want the editor to call it and return `SaveResult::kUnsafeValue` with `ParameterEditor::kControlByteMessage` before the serial line is touched.

I could clean the value by removing the line ends instead. That would quietly write a name the user never typed, so refusing is better. The command line does the same and exits with status 2, naming the control character.

For the cut-off entry, the loader still counts it, and `parameterCount` comes out as 2. Its command is empty, though, and selecting it must not query the module with an empty line. The selection should return no reply, and both save and value edit should be disabled. A direct `SaveValue(1, "x")` should give `kNotSaveable` and post `kNoCommandMessage`.

The tests against the simulator need to pin down several things. Each of "AB\r\nAT&F", "AB\nAT&F", "AB\r" and "A\tB" should be refused and give exactly one control-byte message, for four in total. No line should reach the simulator, and its AT+NODENAME register should still read "Zendra1". For the truncated file, the tests should see exactly two no-command messages, one from the selection and one from the save, and no lines sent.